In the removal tool menu, selecting the brush or eraser from the object-removal panel, or the quick brush from the spots panel, runs the same steps each time, written out three separate times. Each copy records the active tool, converts the slider radius into the engine's size, and sends the set-tool and brush-size actions. Because the copies live apart, a fix to one can easily miss the others, and the panels would then disagree. These three places should share one definition of how a sized tool is chosen. What the user sees must not change.

Right now `onRemoveObjectInstrumetBtnPressed` has braced case blocks for `KTagBrush` and `KTagEraser`. Each one sets `m_activeTool`, computes `engineSize` from its radius, sends `KActionSetEditTool` with the tool and size, and then sends `KActionSetBrushSize` with the same size. The brush uses `m_currentRadiusValue` and the eraser uses `m_currentEraserRadiusValue`. `onRemoveSpotsInstrumetBtnPressed` repeats the brush version for its quick brush, with a `setActiveRetouchMode(KRetouchModeAuto)` call placed between the size computation and the sends. The only difference between the copies is the tool constant and which radius field is passed in. That is the exact case for a small member helper that takes both. The menu already has `chooseLineTool(int)` for the line tools, so I'll add a sibling, `chooseSizedTool(int editTool, float radius)`, declare it next to it in the header, and give it a short comment.

I'm keeping the radius as a parameter and not reading the field inside the helper based on the tool. A lookup from tool to radius field would hide which slider value feeds which tool, and it would be one more mapping to keep correct. The lasso case stays as it is. It sends a fixed `KLineBrushSize`, not an engine-scaled radius, so it doesn't fit this helper.

Ordering is the one thing to check. In the spots quick-brush case, the mode change will now come before `m_activeTool` is assigned, where today it comes after. `setActiveRetouchMode` could read `m_activeTool`, so I need to look at it and make sure it doesn't. If it does, I'll keep the original order there. The actions sent to the engine stay in the same order: mode first, then set-tool, then brush size. In the object panel, the removed braces only existed to scope the local `size`, so without the local they can go. The spots case keeps its braces.

A test should press brush, eraser, and quick brush and confirm that each sends set-tool with the engine-scaled size of the right radius, followed by the brush-size action with the same value. It should also confirm the active tool afterwards. The eraser is the case most likely to get the wrong radius passed in.